The multiple-choice exercise screen can only be used with the mouse. A keyboard user cannot move between the answers or pick one, and a screen reader gets nothing useful from the picture of questions and answers. Keyboard users should be able to step through the answers with the arrow keys and choose the current one with Space or Enter, just as a click would. The current answer should scroll into view when it lies off screen. Each answer should be announced by its text and its state (selected, or marked wrong after checking). This brings the screen in line with the other exercise screens now getting keyboard support.

Today the choice screen draws every question and its options into one paint box, pb_tresc. It records where each option landed in areas_, and that list is filled during painting and cleared in ResetExercise. Selection runs only through pb_trescMouseDown, and the check button scores state_. Nothing handles keys, and the paint box carries no accessible name or per-item description, so the screen cannot be used or read without a mouse.

The other exercise screens (word search, definitions, drag and drop) are getting the same treatment from shared pieces: KeyboardGrid for focus and accessibility items, ArrowStep, IsChooseKey and KeysForItems from lesson_keys, and a FormKeyDown plus a widget-level OnKey that route to one handler. I'll follow that shape so every screen behaves alike. The choice screen is not a rectangular grid, so I need a cursor over a flattened list of (question, option) picks. That is ChoiceKeys, built from content_ in ResetExercise after the shuffle so its order matches what is drawn. The KeyboardGrid count and current index get reset there too. When the list is empty the current index is -1 rather than 0.

In AnswerKey, an arrow first checks whether pb_tresc already has focus. As on the word search screen, the first arrow only brings focus to the answers and does not move the cursor, so the user doesn't skip an item. Space or Enter chooses only when KeysForItems agrees, the exercise isn't already marked, and there is something to choose. Otherwise a keypress could change answers after checking. Choosing goes through keys_.Choose(state_) so single- and multi-answer rules stay inside ChoiceState rather than being duplicated here. Afterwards answers_->Changed() has to be called so the screen reader picks up the new state. FormKeyDown zeroes the key when it is handled so the lesson's own shortcuts don't also fire.

The focus rectangle and the accessible rectangle come from areas_, looked up by pick in AreaOf. Areas exist only after a paint, so AreaOf can return null, and ItemRect then gives an empty QRect instead of crashing. Scrolling is the awkward part. The paint box scrolls by whole steps through btn_upClick and btn_dnClick, not by pixel offset. So ScrollToCurrent repaints synchronously to refresh areas_, then steps up while the area's top is negative or down while its bottom is below the box. It stops when the item fits, when the scroll position hits its bound, or after ScrollLimit()+1 iterations so it can never spin. I considered computing the layout without painting, but layout lives in the paint path and duplicating it would drift.

AnswerName speaks the option through SpokenText, which probably strips markup the painter understands. It appends ", źle" when state_.Wrong is true, else ", zaznaczona" when the option is selected, matching the Polish wording used for word search cells. The paint box itself is named "Pytania i odpowiedzi". The header needs the new members (keys_, answers_) and the declarations of the new methods.

Tests should pin down several things. The first arrow without focus does not move the cursor. Space or Enter selects exactly what a click on the same option would. Choosing is ignored once the exercise is marked. An off-screen answer scrolls into view and the loop stops at the scroll limits. ResetExercise puts the cursor back at the first answer, or at -1 when there are no answers. The item names reflect the selected and wrong states after checking.